When another program holds the settings hive locked, or the hive cannot be used at all, the main window opens half-built. The error box appears, but the fonts, caption and program folder are never set, and the start page never loads. The window should still come up whole, with its title and the start page, after the error has been reported.

Today the constructor runs FormCreate inside msg::reportErrors. FormCreate calls ensureRunKey and upgradeStep first, then sets the fonts, programFolder_ and the caption, runs firstRunStep, navigates CppWebBrowser1 to index.htm and calls registerReminder. A HiveFileError thrown by ensureRunKey or upgradeStep jumps past the rest, so programFolder_ stays empty and nothing is loaded. I am splitting FormCreate into two parts. dress() holds the fonts, folder and caption, which need no stored state. showStartPage() does the navigation. FormCreate keeps the original order and calls both. In the constructor I catch HiveFileError inside the lambda, set a flag and rethrow, so reportErrors still shows its box. If the flag is set, I call dress() and showStartPage() afterwards. Other error types keep today's behaviour.

I do not want to catch the error inside FormCreate and carry on. The reminder and the first-run step depend on the hive and should not run. Loading the page only after the box closes also matters: the page's completion probably touches the hive, and it should not wait on a held lock while the box is open. Calling dress() again after a partial run is harmless, because it only reassigns. The test should open the hive elsewhere with an exclusive lock and then start the form. It should check that the last box ends with the locked-file text and that LocationURL is the program folder's index.htm.